The `tovtex info` command lags behind the other commands. When a file cannot be read, or is not a picture it understands, the report often gives a bare failure with no word on why. Users cannot tell a missing file from a truncated or foreign one. The command also rejects `-q/--quiet` and `-v/--verbose`, which the other commands take, so shared scripts break. It cannot read standard input, and `--jobs 0` is refused instead of meaning one job per core. Info should explain its failures, accept the common flags, and treat job counts the way its sibling commands do.

Today ReadInfo has two paths. It first tries ReadMapped and calls Describe on the mapped bytes, unless check is set. If that path is not taken, it reads the whole file with ReadWholeFile and calls Describe again. On either path, when Describe returns ERR_INVALIDDATA without setting the reason, nothing explains the failure. A read error from ReadWholeFile also passes the reason straight through, with nothing saying it was a read problem. When that reason is empty the user sees only the result code. The option loop knows --check, --json, --max-pixels, --jobs and --help. For -j it uses ParseCount with a cap of 256 and then rejects zero.

The other commands are moving to a shared set of helpers. They use ReadInput, which presumably also handles '-' as standard input. They use a failure-cause helper and ParseThreads, where 0 means one per core. They use SetVerbosity for -q and -v. The simplest way to keep info consistent is to use the same helpers rather than grow its own. I will swap ReadWholeFile for ReadInput. When the reason comes back empty after a read failure, I will fill it from ResultText(hr), which needs the result_text header, and I will prefix "cannot read: " so a read failure is clearly separate from a format failure.

For unrecognised data, I will call UnreadableCause on the bytes, but only when hr is ERR_INVALIDDATA and the reason is still empty. That way a more specific reason from Describe is never overwritten. This has to happen in both places, inside the mapped-file lambda and after the full read, because either path can end there. ERR_INVALIDDATA probably comes from base/tovtex_defs.h, so I will include that explicitly rather than rely on a transitive include. I also need to include failure_cause.h.

For the flags, I will add quiet and verbose to the long options and "qv" to the short string, calling SetVerbosity with QUIET or VERBOSE. Info writes no per-file lines, so I will say in the help text that -v is accepted for symmetry, and describe -q as turning off the progress bar. The -j help text will mention that 0 means one per core. The 256 cap stays as the argument to ParseThreads. I should check that ParseThreads really maps 0 to the core count and still rejects values above 256.

Tests should check several things. A non-picture file should produce a non-empty reason on both the mapped path and the --check path. A missing file should produce a reason starting with "cannot read: ". A reason that Describe already set must survive unchanged. `-q`, `-v`, `--quiet` and `--verbose` should all be accepted. `-j 0` should succeed, and `-j 257` or a non-number should still fail with the "bad job count" usage error. Reading from '-' should be tried too, once I confirm ReadInput supports it.